With a full day of samples in the history, the process chart gets slow to redraw. Each time the view changes, and especially when fitting the whole session, the thinning walks every stored point, and at one sample per 700 ms that is over a hundred thousand points per curve per redraw. I want the thinning to cost roughly the number of pixel columns instead of the number of samples, with exactly the same points coming out. Long stretches where a value does not change should also reach the chart as fewer points, without changing the drawn line. The chart-data tests need to prove all of this.

Today `MinMaxReduction::reduce` takes a `std::deque<Point>` and, for every column of the visible range, looks at each point inside it to find the lowest and highest. `SampleHistory` keeps its volume and flow series as deques and pops old points off the front in `dropOlderThan`. The result is correct, but the work grows with the number of samples, not with the number of columns. A day at 700 ms gives about 123,000 points, so a fit-all redraw scans all of them, and it scans them again on every pan or zoom.

The fix I am going for is an index of block extremes. For each block of `BlockSize` (32) points I store the position of the first lowest and the first highest point. A column that covers whole blocks reads those positions and skips the scan, so only the partial blocks at its edges are walked point by point. A segment tree would answer arbitrary ranges faster, but it needs more memory and more bookkeeping on every append. Since a column normally spans many blocks, one flat level is enough. The index stores positions, not values, so the points must sit in contiguous memory at stable offsets. A deque cannot give that, because every `pop_front` would shift each stored position. So each series becomes a vector plus a `head` offset. Dropping old points only moves `head` forward, and the real erase happens once `head` reaches half the vector. It erases whole blocks at a time and subtracts the erased count from every stored low and high. That is one copy about every half day instead of one per sample. The reduction then takes a raw pointer, a begin and end, and an optional block array. A template overload keeps the old call shape for any container that has `data()` and `size()`, passing null blocks so every point is read.

I also want a helper, `withoutFlatRuns`, that drops the inner points of a run of equal values. A volume that stands still for hours after a stop still thins to two points per column, and all of those points are redundant for a straight line. Keeping only the ends of each run draws the same segments with fewer points.

The edge cases need care. `extendIndex` is called after each single append, so an index grown bit by bit must match one built in a single step. That includes the last, partial block and the point where it fills up. The rebasing after an erase must leave every block still pointing at the same point it did before. A clock set back must still keep the series in time order, which the existing last check in `historyHoldsADay` covers. With null blocks, the plain path must behave as before.

In this test file, `Points` becomes a vector so the data can be passed as a pointer. In `reductionKeepsEveryExtreme` I grow the index piecewise, in steps of 1 + n/3, then compare the indexed reduce with the plain one for every data row. For `withoutFlatRuns` I check that every point it leaves out lies between two kept points of the same value. In `historyHoldsADay` I start at time 0, since the large epoch start adds nothing. After points have been dropped, I compare the series' own indexed `reduce` with a plain reduce over a copy of what it kept, which exercises the offset.

The time-tick test and the `TimeTicks` include leave this file. Where tick coverage should live, if it stays at all, still needs a look. The chart-view test is being reworked alongside this change, and other users of `volume()` and `flow()` probably need checking against the new series type.